The deferred look at activation and focus changes should always come one tick interval after it is requested. Today the delay is set once, when the canvas is built, so it can fall out of step with the tick interval if that value, or the timer's own interval, changes later. That would make armed watches see activation at a different time than a real tick would.

Right now the constructor makes m_nextLook single-shot, gives it kTimerInterval, and connects its timeout to lookAtActivation. armWatches and activationChanged then call start() with no argument, so they reuse whatever interval the timer holds. That holds only if kTimerInterval is fixed before the canvas is built and nothing else ever sets another interval on m_nextLook. I have not checked how kTimerInterval is defined or whether other code touches the timer, but relying on a value captured once is fragile. Passing kTimerInterval to start() at each call site reads the value at the moment of arming, so every look is one interval out, matching a tick. The separate setInterval in the constructor can then go.

Single-shot behaviour and the connections stay as they are, and restarting still pushes a pending look back by a full interval. I am also rewrapping the comment on activationChanged without changing what it says. A test should check that arming a watch, or an activation change while a watch is armed, fires lookAtActivation once, about kTimerInterval later, and never synchronously.